The grid's drag-handle size and fixed-border sizing zone are defined twice, once in the mouse-handling source and once in the cursor source. The two copies can drift apart, so the handle that is drawn and hit-tested could disagree with the cursor shown over it. The file-local names in the cursor source (the art type and the pan-art builder) are also generic and could clash with names in other grid sources. The grid should have one shared definition of these values, and the cursor source's local names should be unambiguous. Cursors should look and behave exactly as they do today.

The cursor source has an anonymous namespace that declares its own HandleSize (6) and FixedSizeZone (3). It also declares TArt, an array of 32 row strings, and PanArt, which builds the ring-and-arrowheads picture for the pan cursors. The mouse-handling source has its own anonymous-namespace copies of the same two constants, plus a local InRect helper. Both pairs of constants hold the same values today, but nothing ties them together. A later edit to one file would silently put the handle hit-testing and the cursor logic out of step.

I am moving the constants, with their comments, into the shared inline header that already holds the grid's MouseState and DragDropState accessors. InRect goes there too, so every grid source sees one definition. Once that header is in scope here, the cursor file's private copies become duplicates. They could shadow the shared names or make lookups ambiguous, so I delete them from this file instead of keeping two sources of truth. Any use of HandleSize or FixedSizeZone further down in this file will then resolve to the shared constants. I still need to check that this file includes that header, directly or through another header, so those uses still compile.

I could have left the constants local and kept them in sync with comments. That is what the code does now, and it is the problem. A header with a single definition is the smaller and more durable fix.

With the grid's helpers now sharing a scope, I also want the names local to the cursor file to say what they are. TArt becomes TCursorArt and PanArt becomes PanCursorArt. The reason is probably to keep them from colliding with similarly generic names elsewhere, for example if translation units are ever combined. SelectArt keeps its name, because only its return type changes. The change is only a rename. MakeCursor still takes the art by const reference, the mask-building loop stays the same, and every case from 8000 to 8008 in GridCursor passes the same (V, H) pairs and the same hot spot (16, 16) as before. The static row buffers inside PanCursorArt and SelectArt also stay as they are. They are rebuilt on each call and the returned pointers are used immediately by MakeCursor, so that behaviour does not change either.

In the other file, the shared InRect now uses R.Contains on a TPoint instead of spelling out X >= Left, X < Right, Y >= Top and Y < Bottom. I need to confirm that Contains uses the same half-open bounds. If it includes the right or bottom edge, a click exactly on the border would start hitting the handle or fixed-size zone where it did not before. The comment for FixedSizeZone now mentions moves as well as presses. That matches how it is probably used for hover cursors, but I should confirm that.

Tests should pin down behaviour, not names. Each pan cursor id and the select ids should still produce a non-null cursor with the hot spot at 16, 16. Hit-testing the selection handle should still succeed inside the 6-pixel square and fail one pixel past its right and bottom edges. Presses and moves within 3 pixels of a fixed column or row border should be treated as sizing, and presses just outside that distance should not. A plain build of every grid source also confirms that no duplicate or ambiguous definitions remain.